The converter base class carries too much. Every converter of one conversion inherits public fields for the colour and texture lists, the single and double mesh groups, the plain group and the first vertex of the side being built. Those are state of the SketchUp walk only. The temporary folder, part name, cancel flag and progress window are public fields that any caller can overwrite. The base should hold only what all converters of a conversion share, behind accessors, and the walk's own state should move to the converter that uses it. Callers should go through setters.

Today the base class exposes m_strTempFolder, m_strPartsName, m_pCancel and m_hProgressWnd as public members. It also holds m_colors, m_textures, the four MeshGroupList members, m_pPlain and m_nSideFirstVertex. To do that its header pulls in MeshGroup, ZVMaterial, ZVTexture, climits, memory and vector. Besides Initialize and Terminate, the only behaviour it offers is a protected Cancelled. The Convert entry point assigns m_pCancel and m_hProgressWnd directly. That couples every user of the base to the mesh and material machinery of the derived K2XConverterEx, which does not yet include most of those headers and is where MapMaterial pushes into m_colors.

I am moving the colour, texture and mesh-group state into K2XConverterEx. Its header then needs MeshGroup, ZVMaterial, ZVTexture, climits and memory itself. In the base I am making the four shared members private. TempFolder and PartsName become const accessors, and SetPartsName takes its argument by value and moves it, so the header needs utility. SetCancel and SetProgressWindow are the setters. Cancelled becomes public so outside code can ask too, keeping its rule: true only when the pointer is set and points to 1. Derived classes can no longer touch m_hProgressWnd, so posting progress needs a protected helper. PostFaceDone sends one kProgressMessage per face handle, guarding both a null window and a null post function. I prefer that to a protected getter because it keeps the null checks in one place and stops each caller from repeating them.

Every derived converter that read these members or posted progress by hand has to be switched over. So does every caller that assigned them, as Convert does with SetCancel and SetProgressWindow. Tests should pin Cancelled for three cases: a null pointer, a flag of 0 and a flag of 1. They should check that PostFaceDone is a no-op without a window or without a post function, and that it posts exactly once per call when both are set.